The run's handle file is already written through a symlink, which stays in place. Registry entries in the state store need the same rule, and the test suite should pin it for them too. When an entry under the state folder's registry directory is a symlink to a damaged descriptor, loading leaves it out. The next save should then write the sound entry through the link, keeping the link, so that reloading finds it. Otherwise users who keep entries elsewhere and link them in lose the link or the data.

The existing test named for handle files walks several cases: a link to a damaged file, a link to something that is not a file, and a loop of links. It checks that the run's handle is written through a link to a damaged file, that the link stays, and in each case that no ".part" files are left behind. Registry entries, the ".desc" files under the store's "registry" folder, go through save_registry. Nothing yet pins that they obey the same rule. I want that covered, and I should check that save_registry actually resolves links rather than replacing the path with a fresh file. If it doesn't, the writer needs the same link-following path the handle file uses.

The test is an extra scenario added to the same test, not a separate case. The rule is the same, so I rename the test from handle file to state file to cover both. The scenario: make a temp dir, create the registry folder, write "not a descriptor" into a sibling kept.desc, and link the entry for a fixed key to "../kept.desc" by a relative path. Loading must succeed with exactly one left-out entry. That shows the damaged target is skipped rather than failing the load. Then I put a descriptor holding a text item under FourCC "wrp0" for that key and save.

The assertions that matter are these. read_symlink still returns "../kept.desc", so the link was neither replaced nor rewritten. A second load leaves nothing out. The key's descriptor carries "wrp0" with text "w", which proves the bytes went through the link into kept.desc. The relative link target is deliberate, since it is resolved against the link's folder and not the working directory.